When the end-to-end flashing test's check of the 9600-baud bytes fails, it reports only that a comparison of two 16 KB strings was false. That says nothing useful. A failure should show where the received bytes first part from the expected ones, and whether a byte was lost or changed.

In StartFlashesTheImageNamedOnTheCommandLine the check is EXPECT_TRUE(simulator.receivedAt(9600, expected.size()) == expected). The expected stream is "EP\x40", then 16384 bytes of 0xFF, then "CX". When the check fails, gtest can only say the expression was false. Switching to EXPECT_EQ on the raw strings would dump two huge, mostly-0xFF byte strings, which is no better. The engine test uses hand-written std::mismatch messages, but each one is different.

I'll use a shared helper, firstDifference, in the transcript support code. It returns "" when the strings match. Otherwise it gives the offset, both sizes, and up to eight hex bytes from each side, with "(end)" when a string runs out. With that, a dropped byte looks different from a corrupted one. Here I assert EXPECT_EQ(..., "") so the message appears directly on failure, and I keep the CPU-use and status-label checks as they are. The CliPace and engine tests should switch to the same helper, and the CLI test namespace needs a using-declaration for it.